A serial read can report silence even though the device's answer is already sitting in the receive buffer. This happens when the reading thread is descheduled right after it finds the line empty and only runs again after its timeout window has passed. In that case the read gives up without looking again, and the caller treats a device that answered as one that did not. On a loaded machine this produces spurious timeouts. What is wanted: if the answer arrived before the reader got the processor back, the read returns it, whatever the wall-clock delay.

Today TSerialPort::Read sets a deadline from Clock->Now() and then loops. Each pass calls ::read on the non-blocking descriptor. When that returns nothing, it computes the milliseconds left to the deadline and stops if that is zero or less. Otherwise it polls for POLLIN for that long. The gap is in the order of those steps. The read finds the line empty, then the thread loses the processor, the answer arrives, and the thread resumes past the deadline. At that point MillisecondsLeft reports nothing left and the loop breaks. The bytes that are now readable are never read, so the caller gets a short count for data that is really there.

The fix is to take the time left before the ::read instead of after it. The last read attempt then always comes after the last look at the clock. If that look already shows the deadline passed, the read still runs once more and takes whatever arrived. If the read comes back empty, the stale value stops the loop, and it does so only after the line has been checked at a later moment than the clock was. I prefer this to adding a final non-blocking read after the timeout check or a zero-timeout poll. Reordering keeps one path through the loop, and the break and poll logic stays as it is. EAGAIN, EINTR and hard errors are handled the same way as before. The only effect on poll is that its timeout may be slightly larger than strictly necessary, which is harmless.

The test needs the preemption to happen at exactly the right moment, and that cannot be timed for real. The port takes a TClock through SetClock, so I can inject a clock whose second Now() call does the "meanwhile" work. The first call computes the deadline and the second is the one the loop makes just before its read. That second call writes the answer into the pty master, advances a fake offset by a second, and returns a time already past a 100 ms window. To make sure the bytes are truly readable before Now() returns, the test first opens a separate non-blocking watcher on the slave, before Open takes the line exclusively. The clock then polls that watcher.

The test asserts that Read returns all seven bytes and that they match the answer byte for byte. With the old order this fails: the read runs before the write, and the expired deadline ends the loop.